Loading reservation marks for thousands of persons builds a separate string for every person's price and agent code, even though these columns hold only a handful of distinct values from the house's price tables. Those repeated texts should be read once and shared across rows, cutting allocations and memory.

In clResMarkPerson::fromQuery the price comes from columns.text(clMarkRow::Preis), and readReservation reads the agent code with columns.text(clMarkRow::Agent). Each call makes a fresh QString per row, so a large load holds thousands of equal copies. The fix belongs in the statement: a per-statement cache, keyed by the column's stored bytes, that returns the QString already made for a value it has seen. The hash lookup can use QByteArray::fromRawData so a hit copies nothing. The row wrapper passes it through with sharedText, and the two call sites switch to it.

Other columns keep the reads they have now. Remark and name vary too much for sharing to pay, and netto and arrival time are left alone here. Non-ASCII values, NULL and numbers fall back to text(). The cache keeps at most 64 values, and values past that are still read correctly. A test needs to confirm that sharedText matches the driver on NULL, 'Größe' and an integer, that repeated values come back isSharedWith the first one, and that rows beyond the cap still read their own value.